Drawing text outlines is slow the first time a month of cells is shown. Each outlined batch allocates two fresh full-size images, one for the glyph ink and one for the grown layer. The system then page-faults on every page of that new memory, and for many cells that is a large share of the first drawing's cost. Outlined text should draw noticeably faster on first display, and the visible result must not change. Layers that are cached for reuse must stay independent of anything drawn afterwards.

Today GrownInk calls Blank twice. The first image holds the glyphs drawn in the outline colour. The second is the layer, which collects the ink at the nine one-pixel offsets to grow it by one pixel all round. Both are newly allocated ARGB32 premultiplied images sized to the area times the device pixel ratio. PaintOutline either looks the layer up in the Layers cache when keepLayers is set, or builds it fresh and throws it away after painting. Every call therefore touches untouched memory, and the page-fault cost adds up across a month of cells.

My plan is a small function-local static array with two slots of reusable backing memory. A slot grows only when a request is wider or taller than what it already holds, using expandedTo so neither dimension shrinks. Each call returns a QImage view over that memory. The view uses the requested width and height but the backing image's bytesPerLine, and it carries the device pixel ratio. The view is filled transparent before it is returned, because reused memory holds the previous drawing. Slot 0 serves the ink, which is always temporary. Slot 1 serves the layer, but only when it will not be kept. I considered pooling by exact size, but a grow-only buffer is simpler and covers the varied cell sizes. Using a single slot would not work, because the ink and the layer are alive at the same time.

The layer that goes into the cache must not alias scratch memory. The next call would overwrite it, and the cached QImage would show the wrong pixels. GrownInk therefore gains a kept flag. The keepLayers branch passes true and still uses Blank; the other branch passes false. The cache insert copies the QImage, but that copy shares the data implicitly, which is why the kept layer must own its memory. A view returned by the scratch function is valid only until the next call with the same slot. That is fine in the non-kept path, because the layer is painted straight away. Everything stays on the user-interface thread, and the static state relies on that. I should check that nothing else holds the layer after PaintOutline returns.

A test should render outlines of two different sizes in sequence, small after large, and compare each against the old output. That catches stale pixels and stride mistakes. A second test should confirm that a cached layer is unchanged after further non-kept outlines are drawn.